QML engines prepared by the app currently load whatever URLs the QML asks for, including remote sources and network requests. The app should decide what QML can pull in, so that every engine gets the same restrictions on network access and on where sources come from.

Right now prepareQmlEngine only adds the qrc:/ import path and registers the "tinted" and "cached" image providers. Nothing controls the network access manager the engine creates, and nothing inspects the URLs it resolves for components, scripts and images. Since every engine goes through this function, it is the natural single place to add the policy. I'll install a network access manager factory and a URL interceptor, keeping the logic in a separate header under app/.

The engine takes ownership of the image providers but takes ownership of neither the factory nor the interceptor. Creating them with new per engine would leak them or require tracking their lifetime. So I'll use function-local statics, one of each shared by all engines. That means the factory's create() and the interceptor's intercept() must be reentrant, because Qt can call them from loader threads. Teardown order at exit probably needs a check to make sure no engine outlives these statics.

Tests should confirm that qrc:/ imports still resolve and that image:// URLs for the tinted and cached providers still pass through. They should also confirm that disallowed remote URLs are rejected, and that two engines share the guards without conflict.